At startup, when the Docker wizard is enabled and Docker is not ready, the early first-stage step throws away the probe it has just made. The supervisor's gate then probes Docker again before it can show the wizard, so a hanging Docker is waited for twice. The gate should reuse the early probe, so the wizard appears after a single wait.

Today `early_step` probes Docker whenever the wizard is enabled, and if the state is not `Ready` it returns `std::nullopt`. The supervisor then sees no early start and calls `docker_gate`, which runs its own first probe. The result is that a slow or hanging Docker costs two probes before the window shows the wizard. I could skip probing in the first stage when the wizard is enabled, but that loses the early spawn in the common case where Docker is ready. Instead, `early_step` should record the probed state, mark that it stopped at the gate, and return. The early start keeps nothing else.

This needs an `at_gate` flag in `EarlyStart`. In `supervise`, an `at_gate` early start is not taken over. Its probe is moved out and passed to `docker_gate` as an optional initial state. The gate uses that state in place of its first probe, sets `docker_state`, and probes again only on Recheck or after 3s have passed. The `quitting` check and the missing-runtime case still return nothing. Probably no other caller of `docker_gate` exists, but the signature change needs checking across the project. A test should check two things: that a non-ready probe reaches the gate without a second probe, and that the wizard path still starts normally once Docker becomes ready.